This test file has grown near-duplicate tests. Each StereoSwitch and UVunwrap behaviour sits in its own case, and each case repeats the same images and harness setup. Image construction is spread over many lines even when the pixels are trivial. The file also includes a header that nothing in it appears to use. I'd like each tool's behaviours folded into fewer, denser tests, with shorter image setup and no stray include. The checks themselves should stay as they are, so the suite is quicker to read and to keep in line with the related test files.

StereoSwitch currently has two tests. One renders a tool with both eyes connected and checks that the output is the very input image of the chosen eye, along with holder counts and a pixel of the right image. The other builds the same left and right images again, wires a right-only harness and a left-only harness, and checks that an unconnected choice renders nothing. The images are identical, so I can declare all three harnesses (`tool`, `rightOnly`, `leftOnly`) in one test and run the unconnected checks after the connected ones. The temporary `out` for the Right choice can become a direct comparison of `Render().get()` against `right.get()`.

The merge changes one number, and I have to get it right. The final holder check on `left` used to run in a test where only `leftOnly` had it connected, so it expected 2: ours plus one tool input. In the merged test `tool` still holds `left` as its LeftImage while `leftOnly` holds it too. The count becomes 3, and the comment should say so. The earlier in-scope checks are unaffected, because the unconnected harnesses are only wired afterwards.

UVunwrap is in the same state. One test checks that a UV pass of each pixel's own centre reproduces the source, further channel included. The other re-creates the same `Numbered(3, 2)` source and a fresh harness to show that UV passes of size 2×2 and 3×3 give an all-zero image of the source's width. I'll keep the single harness with the Image connection made once, rename the own-centres pass to `own`, and reconnect only "UV" in the loop, reusing `out`. I'll also drop the `ASSERT_TRUE(out)` before the first loop. If the render came back empty, the pixel reads would fail or crash anyway, and the sibling tests don't guard that way either. The test name should state both behaviours.

For setup noise, I'll reduce the `Numbered` helper to a named colour lambda and a single `MakeImage` call, as is being done elsewhere. In the UVpositioner test, the UV pass is a 2×1 image whose first pixel has alpha 0.5 and second alpha 0. It also carries an "id" channel of -1. The expectations read the texture's id at the sampled position, not anything from the UV pass, so I'll build it with `Row` from the two explicit pixels. I still need to confirm that `Row` produces a one-row image of exactly those pixels. I also need to check that dropping the UV's own further channel doesn't weaken what "further channels come with the sample" is meant to pin.

The `<cstring>` include looks unused. Before removing it I'll search the file for `memcmp`, `memcpy`, `strlen` and the like, because a compile could still succeed through a transitive include and hide a genuine use. `<cmath>`, `<limits>`, `<set>` and `<string>` stay.

The refactor must keep every assertion. Identity of the output with the chosen eye's image, the pixel value of the right image, the holder counts, falsy renders for an unconnected right eye, for Right and Centre on a left-only tool, and for a right-only tool, exact reproduction plus further channel for own centres, and zero output of source width for mismatched UV sizes should all still be checked after the merge.